The Bird–King potential routine and the two-dimensional quadrature both make every caller hand in an output stream, and they write their "limiting value" notes straight into it. Tests and benchmarks that want no output still have to build an unused string stream just to satisfy the signature. The program's own caller cannot decide where or whether those notes appear. The wanted outcome is that the notes come back to the caller as data, in reflection order, with no stream parameter. The caller then chooses what to print, and tests can check the notes directly.

Today `birdking` takes a `std::ostream& log` and passes it down to `gauss2`. Inside `gauss2_impl`, every inner adaptive integral that runs out of levels writes "  number of iterations = 20 = limiting value" to that stream. Because the reflections run in an OpenMP parallel loop, `birdking` already collects each reflection's notes in its own `std::ostringstream` and prints them in order afterwards. So the notes already pass through a per-reflection buffer before they reach the caller's stream. The stream parameter mostly leaves callers holding a sink they do not care about. The first two tests in this file, for example, each build an `ostringstream` only to assert it stays empty.

I want the notes to be a value. `BirdKingResult` gets a string field that holds the notes, one line each, in reflection order. `gauss2` appends to a `std::string&` instead of writing to a stream. I keep the out-parameter for `gauss2` because its return value is already the integral, and its outer loop calls the inner quadrature many times, so appending to one string is natural. I could return a pair or a struct from `gauss2` too, but that would make every integrand call site unpack it for little gain. The per-reflection buffers in `birdking` become plain strings joined into the result. I drop `<sstream>` and `<ostream>` where they are no longer needed.

The exhausted outer quadrature is the case that needs care. It stops the run, and a stop must not escape an OpenMP parallel region. The code there already keeps notes per reflection, so I add one `std::exception_ptr` slot per reflection. Each reflection stores its own stop, and after the loop the first reflection's stop is rethrown. That keeps the behaviour deterministic regardless of scheduling. Extinct reflections and `iabs == 0` still skip the integral, so they add no notes. An empty row (nmax 0) yields empty notes and still sets the lattice constant.

In the program, `potential_coefficients` now streams `zero.notes` and then `row.notes` to `st.console()` after each call. The user sees the same text as before, in the same order. The benchmarks lose their unused streams and the `<sstream>` include. Other callers of `birdking` or `gauss2` probably exist elsewhere and still need a check.

For the tests, the absorption test checks that `zero.notes + row.notes` is empty, in place of the log string. The structure-factor helper compares the pair (`a`, `notes`) against (crystal table `a`, empty string) on every case, so each reflection row shows clean notes. The `gauss2` test switches its log to a `std::string`. It still checks the triangle integral against 1/15 with no notes. With zero tolerances on the unit square, `stop_lines` must still give exactly " number of iterations = 80 = limiting value". The notes string must start with the inner 20-level message.

The main thing to pin down is that the text of these notes stays the same and still reaches the console in reflection order. Only where it flows changes, so the tests should compare exact strings rather than just check that something is empty.